When the list output is saved as CSV and opened in Excel, the Chinese names and comments come out garbled. The CSV columns are also in a different order from the text and JSON output. CSV should open cleanly in Excel and use the same column order as the other formats.

Today `ListVerb` writes the CSV header as "key,name,comment," followed by the location field and then "value,stock". Each row follows that order. The tab-separated text output has a different order: key, location, value, stock, name, comment. So the two formats disagree. The CSV also has no byte order mark, so Excel decodes the UTF-8 using the system code page and the Chinese text is mangled. I'll put a UTF-8 BOM at the start of the CSV and reorder both the header and the rows to match the text output. In the JSON output, the location, value and stock come after the key. I'll also move the name and comment fields to the end there.

The existing CSV test has to change too. The header line starts with the three BOM bytes in front of "key,offset,value,stock,name,comment". The first row becomes "LP1,8,20,,行军速度,每回合移动的格数", with an empty stock field before the name. A separate test should pin that text, CSV and JSON share the same column order.